The player settings are held as plain integers inside the game's big state object, so grid colour, selection colour and puzzle mode carry whatever number the profile holds. A profile that says GridColour=9 or PuzzleMode=7 stays that way in memory, and every reader has to guess what such a value means. The settings should live in their own typed record, with switches as true/false and choices as named values. The profile format must not change, and odd stored numbers must still play exactly as the game plays them today. Loading should also no longer depend on the game state.

Today loadSettings takes a GameState and a ProfileStore. Each integer setting in IntSettings is a key, a pointer to an int member of GameState, and a fallback that is written on a first run and used when only that key is missing. On a first run the folder becomes state.programFolder unless one is already set, and the settings are saved at once. Only the board size is checked against a range. Everything else is copied as stored, so the existing test expects GridColour 9 and PuzzleMode 7 to come back unchanged.

The problem is that the game's meaning of these numbers sits with whatever code reads them later. A grid colour of 9 is not a colour anyone can pick, yet it survives loading. The existing test comment calls this "taken as stored", which makes clear that loading never decides what the value means. I want one typed PlayerSettings record. It holds the dimension, bools for grid, sound, status bar and tile numbers, enums for GridColour, SelectionColour and PuzzleMode, and the folder. Loading becomes the one place where a stored integer turns into a meaning.

The mapping must match how the game has always behaved. For a switch, any non-zero number is on. For the grid colour, 1 is white, 2 is red, and anything else is black. For the selection colour, 0 is black, 1 is yellow, and anything else is red. The puzzle mode goes through puzzleModeFromSetting, with storedPuzzleMode as its inverse, and an unknown number plays as the slider. The enumerators' order is their stored number, so writing is just a cast. I'll keep the table-driven shape of IntSettings, but each entry gets a read function and a write function in place of a member pointer and fallback. Two small templates, switchSetting and choiceSetting, cover the two kinds of entry, and the puzzle mode gets its own entry. I could instead keep ints in the record and only map them where they are used. That would leave the same guesswork at every use, so I prefer typed fields. The defaults move into the record's own initialisers, and loading starts from a default-built PlayerSettings.

loadSettings should no longer reach into game state for the program folder. The folder to use on a first run becomes a parameter, so the test helper simply passes ProgramFolder. The fixture that used to set both programFolder and folder goes away. Callers change with this. The command table now reads frame.settings() rather than GameState fields, and its set/is templates take the value's type. The window tests read the picture source and board view directly. The rest of the game that used the int fields probably needs the same look.

Edge cases the test should pin down are negative values and the smallest int. Grid=-1 counts as on. GridColour=-1 is black, SelColour=-1 is red, and PuzzleMode=-2147483648 is the slider. Grid=5 must also be on. A missing key still takes its own default, and a missing folder is still empty rather than the program's.

In the tests, settingsOf turns the record back into stored numbers, so the existing comparisons keep their meaning. The missing-keys test now expects 0 for the grid colour and 1 for the mode. A new data-driven test covers known, red-and-slider, unknown and negative rows. The round-trip test also checks that the loaded record equals the saved one, which means PlayerSettings needs an equality operator. The board-size test compares bools.